The tab control is slower than it should be. Layout and paint measure the same captions again and again, and drawing the card shadow first copies a whole card-sized image. Captions should be measured once per font and orientation, and shadowed cards should be cheap to paint. The results must stay correct after font changes.

Right now CalcTextExtent sets up the canvas font and measures the caption on every call, even though layout and paint ask about the same few captions many times over. I'll keep the measured extents in the header, one map for plain text and one for bold. The cache is keyed by the font's revision and by VerticalText(), so any font change or flip in orientation clears it. I'll also cap how big it can grow, so captions that get renamed repeatedly don't pile up. A test should check that text widths follow every font change, including a font seen a second time, and still match Qt's own measurement.

For the shadow, DrawCard copies the entire card rectangle into a bitmap just so DrawShadeRun can read pixels back, and then it writes the shadow one SetPixel at a time. The shadow only touches the two right columns and the two bottom rows. So I'll keep just those two strips and give DrawShadeRun a lookup function from client point to colour in place of a canvas and origin. The edges mostly sit over one plain colour, so I'll fill each run of equal shade with a single FillRect and restore the brush colour and style afterwards.